The people-count menu can export the count as CSV but has no "人数カウントXLSX出力(&E)" command, so users who want a workbook must convert the CSV by hand. Add that command. It should ask for the date range, then open the save dialog proposing the configured count output file name with an .XLSX extension, without changing the stored setting. For an .xlsx name it should write the XLSX report. If the chosen workbook is already open in Excel or a similar program, the user should be told to close it before any work starts, rather than the export failing partway through.

Today CountCsvCommands builds only a CountReports object. CSVFileWriteClick asks for the date range, rewrites the caller's file name to .CSV, runs the save dialog and hands the path to m_reports.ExportCountFile. Nothing in this class owns an XlsxReport, and no menu handler produces a workbook. The XLSX report class exists and takes the model, the count options, the range, the clock, a progress sink, a report host and a message callback. So the class needs its own XlsxReport member, built beside m_reports. It should share m_reports.options(), the same range, clock and progress, and use this object as the host. CountReports gets that writer through setXlsxWriter, so that ExportCountFile on an .xlsx path probably goes to the workbook writer. I need to confirm that dispatch inside CountReports.

XLSXE1Click follows the CSV handler's order. After the date range it sorts every day table by date with DayTables::sortAllByDate, since the count sheet rows are probably expected in date order. It proposes the name with .XLSX and offers XLSX and CSV filters. It takes the file name as const, unlike CSVFileWriteClick, because the setting must stay as it is. The last chosen path is kept in m_lastXlsxName. The report's own messages go to a warning box titled with QGuiApplication::applicationDisplayName, routed through showXlsxMessage. A setXlsxSettings pass-through lets the main window supply gate texts and bands.

The locked-file case is checked up front. If the file exists and a QFile cannot open it ReadWrite, the handler shows the "ファイルを作成することが出来ません!" warning under the main window's title and returns before exporting. A file that does not exist yet is not probed. Only a path ending in .xlsx, matched case-insensitively, reaches ExportCountFile. A name picked under the CSV filter therefore writes nothing here, which needs a look. Tests should pin down four things: the cancel and empty-path exits, the unchanged outputFileName, the early return on a locked existing file, and the extension check.